Today the source tree mixes Qt-free logic and Qt widget code under flat top-level folders such as app, graphs, instrument and prompt. Nothing in the layout shows which code depends on Qt. The wanted outcome is a tree split into core, gui, sim and tests areas. Every include then names its area, so each layer's dependencies are obvious and can be built or tested separately.

The configuration window's source includes its headers through the old flat paths: its own header under instrument, then app/MainFrame, app/Menus, app/SequenceGuard, app/SettingsDlg, graphs/InstrumentWnd, graphs/TextWnd, instrument/QtConfigDialogs and prompt/Operator. In the new layout, Menus and Operator are Qt-free and move under core. MainFrame, SequenceGuard, SettingsDlg, QtConfigDialogs and ConfigWnd stay with the Qt code under gui. The drawing windows leave graphs for gui/widgets. So every include in this file needs its area prefix, and I re-sort them alphabetically so core comes before gui. The Qt and standard includes stay as they are.

This is only a path change, with no behaviour change. Every other file that includes these headers must move in step: the tests, VeltroApp, MainFrame and the rest. The build's include roots probably need updating too, so the prefixed paths resolve from the top. The check is that everything still compiles and the existing offscreen GUI tests still pass.